A developer's page and its "See All" list should show only packages whose maintainer text is exactly the developer's name, with case included. Today "Jane Doe" also picks up packages maintained by "Jane Doe <jane@example.org>", because it also matches a name followed by a mail address. That mixes in entries that are not an exact match and makes the list hard to predict. The end-to-end following test should also model a developer whose packages name them exactly.

Right now identifiersOfMaintainer matches a package when its maintainer equals the given text, or when it begins with that text followed by " <". So a page for "Jane Doe" lists Debian-style "Jane Doe <address>" packages too. The header comment states this on purpose. The fix is to keep only the equality test, in both the query that shows incompatible packages and the one that filters them out. I am not switching to a case-insensitive or trimmed comparison, because the rule we want is the stored text, unchanged. "jane doe" stays separate, and a bare name must not prefix-match a name with an address. The header comment and the method comment both need rewriting to say this.

The unit test for the match should now expect "Jane Doe" to return only com.a and com.z. It should expect "Jane Does" to return nothing, and the full "Jane Does <does@example.com>" to return com.e. Row positions in the screen test shift once com.d drops out. In this following-road test, the fixture's Jane packages currently carry an address. I change their Maintainer to exactly "Jane Doe" so the developer link still finds them. "Jane Does <does@example.org>" stays as a decoy, and the comments explain the exact-name rule.